The releases controller reports failures as bare ints. releaseId gives -1, which cannot be told apart from a real id and loses the reason. The other methods give mixed codes that are sometimes QSqlError values. Callers need a clear success-or-error result with the database's message, as the site and year controllers and the study writer now have.

Right now releaseId returns -1 when there is no open database or the write fails, the id that TableRows::firstId finds when the release already exists, and TableRows::insert's int otherwise. orderReleases returns QSqlError::ConnectionError when there is no database and rows.errorCode() when the read fails. setActiveReleases passes on whatever SequenceWriter returns. Callers can only test for nonzero and then guess at the text, which is probably lastError(), and that may be stale. I'm moving all three to lum::Expected, which matches the site and year controllers. releaseId becomes Expected<int>, and the other two become Expected<void>. A missing database gives lum::databaseNotOpen(), and the TableData read passes its result() on unchanged. The QSqlError include is then no longer needed.

This depends on TableRows::insert, TableRows::firstId, SequenceWriter::setOrder and setActive already producing Expected values or converting to them. That still needs a check, and so do the callers of these three methods, which must change from int tests to Expected checks. Tests should cover three cases: no database gives the not-open error, an existing site/year pair returns the existing id without adding a row, and a failed read in orderReleases passes on its error message.